The plugin's tests currently rely on a fake host that exposes its internals as public fields: a call list, a version answer, a time record with its own setters, and a has-time switch. Test instances are bound to that host implicitly, so it is unclear which host a given instance talks to. Expected values such as the host text limits (32, 8, 24, 64 and so on) and the block's time-request masks are written as bare literals in each test. I want one recording test host that every test instance is explicitly given. Expected values should come from a single shared description of the plugin, so that the tests, the fuzz harness and the text cases agree and a change is made in one place.

Right now `ShellTest` holds a `FakeHost` and reads its `calls` vector, sets `versionAnswer`, flips `hasTime`, and drives its time record through `setTempo`, `setSignature`, `setPpqPosition` and `setFlags`. `Instance<>` is default-constructed, or given only callbacks, so the link between an instance and the host it calls is hidden, probably behind a global. The version-zero test goes further and passes `fakeHostCallback` straight into `shellCreate`. That also ties the test to a free function rather than to the host object the fixture owns.

I'm replacing this with a recording host whose state is reached through methods. `calls()` is read-only, `clearCalls()` empties it, `answerVersionWith` sets the version reply, `provideTimeInfo` switches time support, and `timeInfo()` returns the time record for direct assignment of `tempo`, `timeSigNumerator`, `timeSigDenominator`, `ppqPosition` and `flags`. Assigning fields is plainer than a row of setters, and it mirrors the record the plugin actually reads. Every `Instance` now takes the host as its first argument, so the binding shows at each construction, including `Instance<SixPinEffect> instance{host}` in the system-values fixture. For the version-zero case the host hands out its callback through `createInstance`, and the test builds the shell inside that lambda. I'm not keeping a free callback beside it, because two ways of reaching the host would let them drift apart.

That lambda returns `shellGetRecord(shellCreate(...))`. When the host answers version 0, `shellCreate` returns null, so `shellGetRecord` must return null for a null handle. I still need to check that it does before relying on it. The assertions must keep pinning the same facts: no slot was reached, and exactly one host call was made, `audioMasterVersion` with a null effect. The lifecycle test's slot log records the call count at each slot, so `calls()` has to count exactly what the old vector counted, or "onCreate@1" and "onResume@2" would shift.

The literal limits in the `HostText` test move to the named limits from the shared plugin description. I'll turn the seven separate checks into a table of pairs walked in a loop, streaming the enum value into each failure so a mismatch still names its text kind. I'm not deleting the test now that the numbers are shared: it still checks that `hostTextLimit` maps each kind to the right constant. The `copyToHost` cut-and-no-padding checks stay as they are. In the same spirit, the system-values test compares `timeRequestMasks()` with a shared block-request table instead of four hex literals, while still asserting exactly four host calls.

Other places follow. The system-values fixture clears the recorded calls through `clearCalls()` and switches time off through `provideTimeInfo(false)`. The fuzz harness drops its own `documentedTextLimit` switch and its include of the host-text header, and probably takes the limits from the shared description too. The text-case table names its expected strings through the plugin's identity and parameter entries rather than copies. That harness file also gets its one-line switch cases reflowed.

The tests should still pin down the following. An unsupported host version yields no shell and exactly one call. Lifecycle slots fire in order against the same call counts. The shell services read tempo, signature, position and the recording flag from the host's time record, and leave outputs untouched with a zero answer when time is withheld. `onCreate` can still declare pins, a unique id and chunk support.